The Shift+Insert injection test is flaky. When no delay is configured, the clipboard restore can run before or after the "text_injected" event is logged. The test should check the sequence of clipboard operations without depending on where that event falls.

Right now ShiftInsertPutsTheTextOnBothSelectionsAndRestoresBoth compares the whole journal against one exact sequence. That sequence puts "event * text_injected" right after "Shift+Insert" and before the restore steps ("get", "set old clip", "get primary", "set primary old primary"). With no restore delay, finish_clipboard_restores runs the restore concurrently with the emission of the event, so the event can land anywhere after the keystroke. The fixed ordering makes the test fail intermittently.

I don't want to add a delay or extra synchronization in the product code just to make a test deterministic. Instead I'll find the event line with std::find, ASSERT that it is present, erase it, and compare the remaining lines exactly. That still proves the event fires once, and it keeps the strict order of the clipboard get/set and keystroke steps. The event is not pinned relative to the restore, which is the honest contract. I also need to include <algorithm> for std::find. A brief comment will explain why the event is treated separately.